When a gesture leaves the image, the recorded coordinates are pulled back to the image edge. A line dragged from inside to a point far outside ends at a clamped point, so it points in a different direction than the user dragged. A pencil stroke that briefly leaves the image leaves a visible trace running along the border where the pointer never was. Off-image points should be recorded as they are, and drawing should simply be cut off at the image edge.

Today a gesture from (10, 10) to (500, -70) is stored with X2 = 59 and Y2 = 0. The endpoint is clamped into the image on each axis separately, and that changes the slope of the line. For the pencil tool the same per-point clamping is probably applied to every point of the trace. A stroke that goes left past x = 0 and comes back then collapses onto column 0 and paints a vertical run along the left border. The fix is to stop clamping the pointer positions wherever that happens and keep the raw coordinates in the TDessin. I rely on rendering into the image layers to clip naturally. I need to check that nothing downstream indexes pixels with those coordinates without clipping, since negative or oversized values could appear there now.

I prefer this to smarter clamping, such as intersecting the segment with the image rectangle. That would still lose the real endpoint, and the stored element would no longer match the gesture. It would also complicate pencil traces, which would need to be split into pieces at the edge.

The line test should check that both endpoints, (10, 10) and (500, -70), are stored unchanged. For the pencil I press at (10, 5), move through (-20, 5), (-20, 35) and (10, 35), and release at (10, 35). The trace should hold five points, and the third should be exactly (-20, 35) in 16.16 fixed point. On coucheProvisoire, pixel (0, 20) must stay fully transparent because the stroke ran off-image there, while (5, 35) must be painted, which shows the returning segment is still drawn inside the image.